Today the DXF version test only checks the entities every format shares: polyline, circle, arc, polygon, text, polygon, and a point that produces nothing. The files for versions after R12 also hold a light polyline, an ellipse, a multi-line text and a hatch. Their import goes unchecked. The test should expect those four extra elements for every version except R12. It should also check what is inside them: the vertex count, the multi-line text with its line break, and the number of hatch parts. That way a regression in the newer entity kinds gets caught.

ImportsEveryKindOfTheVersion runs once per version file. It collects the geometry type of each top-level child, or -1 when a child has no geometry, and compares the result against one fixed list that ends with -1 for the point. It then reads the text at index 4 and checks that the child at index 6 has two children. The newer fixture files continue past the point with a light polyline, an ellipse, an MTEXT and a hatch. With a single list, those files could not be tested beyond the shared part. I keep the common prefix and detect R12 by the parameter name "mixed_r12.dxf". For every other version I append gtPolygon, gtEllipse, gtTextGeometry and gtGeometries. A separate test per version would duplicate the shared checks, so I don't split it.

The text cast is now needed at two indices, so I turn it into a small lambda. The checks on the text at 4 and on the child at 6 stay exactly as they are. The deeper checks are the light polyline's absolute point count of 3, the MTEXT rendered as "中\r\nline", and the hatch as a TGeometries with one member.

Those checks index straight into the children and use dynamic_cast on references. If the kinds list were wrong, they would throw, or read the wrong element, and bury the real failure. So I return early when the file is R12 or when kinds differs from expected, and EXPECT_EQ on the kinds has already reported the mismatch by then. The "\r\n" in the MTEXT expectation matches the line-break form the text geometry stores elsewhere, as in the text tool's tests. The comment above the test should say why R12 stops at the point. The version list in INSTANTIATE_TEST_SUITE_P and the fixture files probably need a look to confirm that every non-R12 file really holds these four entities in this order.